Seeking from the current position or from the end is worked out separately inside each track format, each in its own units and with its own edge cases. The same seek request should land in the same place, and fail the same way, whatever format is open.

Today this track's seek turns the origin into a position itself. It takes "here" from codec_.decodedFor(pos_) and the end from decodedLength(). An end-relative offset past the start returns kFileAccess. It then clamps to the length and calls codec_.seekTo. Every other track repeats that switch with slight variations, and only FLAC checks for a missing length. I would rather have the engine resolve the origin once, using its own file position and the track's decoded length, and hand each track an absolute target plus a before-start flag. Keeping the origin in the request would keep the duplication.

Here the seek shrinks to two steps: reject when the target falls before the start, otherwise clamp to decodedLength() and seek the codec. I should check that the engine's filePos_ agrees with codec_.decodedFor(pos_), since Current-relative seeks now start from it. Tests should cover three cases. An End offset beyond the length must fail. A Current seek past the end must clamp. result.fileBytes must report the codec's rounded position.